The new Compare window needs to write CSV, but the field-quoting rule (quote on comma, quote, line break or edge blank, with inner quotes doubled) exists only in the command-line table output. The compare code and the CLI should quote fields identically, so their CSV stays consistent.

Today the csvField in the table-output code holds the whole rule. It quotes a text when it contains a comma, a double quote, a newline or a carriage return, or when it starts or ends with a space. Inside the quotes it doubles any quote, and any other text is returned unchanged. The compare module now declares its own csvField with the same contract, probably so the Compare window can export rows without depending on the CLI layer. Keeping two copies invites drift. So I'll make the compare version the single implementation and have the CLI's csvField forward to compare::csvField. That means including compare/ParameterCompare.h here.

I'm not inlining calls at every CLI call site, because csvField stays part of this file's interface and callers keep working. The direction matters: cli depends on compare, not the other way round. The logic needs to move into the compare source verbatim. Existing CLI CSV tests should still pass unchanged. A test on compare::csvField should cover embedded quotes, CR/LF, leading and trailing blanks, and plain text passing through.